The garbage collection that runs after each event's callbacks is not bounded by the event's CPU budget today. A hostile script can make cycles, such as closures made in deeply nested blocks, faster than anything else frees them, and then leave them all for the collector. Each event then runs well past its budget on the collection alone, after the callbacks have stopped. The collection should count as the event's own work and stay inside the event's CPU budget. Work that does not fit should carry over to later events, and memory limits should still be checked.

Right now collectGarbage marks from every root, calling drain to mark until nothing is left. It then takes trackedObjects and sweeps each one. Nothing in either phase looks at the CPU budget. In handleEvent the collection runs after the callbacks, outside any check, so a program that leaves many cycles of closures and scope chains makes the event overrun the budget while freeing them. Instruction counting cannot stop this, because the time is spent in the collector and not in the interpreter.

I want to keep collectGarbage as it is and add a variant that stops when APMPCpuBudgetSpent reports true. Both will share one collect(stoppable) routine. Checking the budget on every item would be costly, so drain checks every 256 marks and the sweep every 64 values. I could resume marking across events, but the mutator runs between events and changes the graph, which would need a write barrier. It is simpler to abandon a partial pass. If marking stops, nothing is swept. If the sweep stops partway, whatever it has already swept stays freed. In both cases every value not yet swept needs clearMark, because a stale marked_ flag would let the next pass's sweep keep it as though reached. Pass numbers are unique to each process, so epochs don't collide. I also reset each live shared_ptr as soon as it is swept, so what a cycle frees goes right away and a stopped pass has done only what it counted.

On the event side, I keep an uncollected_ flag. An event whose previous collection stopped first collects what was left, within its budget. If that alone uses up the budget, or if keepsTooMuch holds after a whole pass, the event fails with the instruction-limit error and its callbacks do not run. After the callbacks it collects again within budget. keepsTooMuch is only judged after a whole pass, since a partial one would overcount what the program keeps. It is judged whether the event failed or not. The header comment for drain and the new method need updating, and APMPRuntimeValue needs clearMark.

A test should run closures made in 90 nested blocks as a hostile program. It should pin down that every event ends at a limit ("runtime 18") instead of overrunning in the collector.